Several level-actor files each define their own private copy of the same small helper: one wraps a named event and sends it to the gadget's owner, another sends an already built message held by a reference. The copies have different names but identical bodies. I want a single shared definition that all of them use, so a future change to how gadgets notify owners happens in one place and cannot drift.

In this file, bonusBiegSendEvent sits in the anonymous namespace. It builds an eMsg from the name, holds it in an eRef and calls gadget->send on gadget->_owner. eBonusBieg::update uses it to send "runFinished" once getLoopCount() reaches _numRunLoops. The same body appears elsewhere as sendEvent and motorowkiSendEvent. A second family, made up of tellEgg, tellBullet, tell and tellFlying, holds a raw eMsg in an eRef before sending. I plan to put sendEvent and sendHeld in a shared header, game/levelactors/ActorCalls.h, and include it from every user. I won't just copy one file's version into the others, because that keeps the duplication.

Here I only delete the local helper, add the include and call sendEvent(this, "runFinished"). Behaviour should stay the same, including the re-send on every update while the loop count stays at or past the limit. One risk is a name clash: some file probably still has a local sendEvent in an anonymous namespace, which would make calls ambiguous. I'll check that every local copy is gone. A test should confirm that the owner still receives "runFinished", and the Motorowki owner still receives "ZIBWin" and "ZIBLost".